The scanner file does too much. Besides scanning markup, it stages attributes in vectors kept on the shared parser state. It builds each attribute list from two separate allocations, does the element and text bookkeeping through helpers elsewhere, and also holds the public buffer entry point with its setup and teardown. The test for "this construct closes at '>' or runs to a final '>'" is repeated in several shapes. I want the scanner reduced to scanning, with staging owned locally and tree construction handled elsewhere. Parse results and error messages should stay the same.

Today `Scanner` pushes each attribute into `parser_.attribute_slots` with a matching byte in `parser_.ownership`. `take_attribute_list` then mallocs the pointer list and the ownership string separately and copies both in. `drop_attributes_and_fail` walks the ownership bytes to free decoded values and optionally records an error. `decode_attribute` picks a mode char (' ', or whatever the declaration says) and marks `OWNS_VALUE` when the decoder returned new text. Element open and close go through `start_element` and `end_element`. Content goes through `append_content` with mode chars '&' and 'c'. The file also carries `bound`, `parse` and `document_parse_buffer`. So the scanner is tangled with entry-point setup, table finishing and tree linking.

I'll keep the staging inside the scanner as `pairs_`, a flat vector of name and value pointers, plus one `owned_values_` flag. I won't keep a per-attribute ownership byte while reading. When the list is taken or dropped, a value counts as owned when it is neither the shared empty string nor inside the document text. Decoding either leaves the value in place or puts it on the heap, and the flag lets the common case skip that check. One thing needs a look: `empty_text()` should hand back the same pointer as `empty_string`. The list itself comes from `attribute_list_new(count)`, which also supplies the ownership string at slot `2*count+1`. The scanner fills that string with `OWNS_NOTHING` and marks the heap values. This matches the single-resize approach the attribute-editing code is moving to.

The attribute loop splits into `read_attribute` and `read_value`. Both return where scanning continues, or null after they have recorded an error. `read_attributes` then only has to drop the staged pairs and fail. Modes become `DecodeMode` values in place of chars. The repeated "closes here, or at the end of text with a final '>'" test becomes `parser_.closes(...)`. That helper applies to `finish_tag`, comments, instructions and the DOCTYPE end. Text and CDATA go through a local `text_run`. It drops runs outside the root or of zero length, decodes only past the clean prefix, and hands the result to the tree builder.

Element work moves behind `parser_.tree`: `open`, `close`, `add_text`, `finish`. `open` frees the attribute list when it fails, which removes the odd check for whether the current element already took the list. The end tag now compares its name against the open element's name byte by byte, in place. A match requires the full expected name followed by a `STOP_END_NAME` byte, so `</ab>` does not match an open `a`. On a mismatch the scan resumes from where it stopped and reports "unexpected closing tag </%s>". When no named element is open, it never matches. `parse` and the `bound` helper move to the input-sources file, which calls `scan_document`. Its teardown trims the entity, declaration and instruction tables directly instead of calling `finish_tables`. The namespaces collapse into `xmlslice::detail`.

Out-of-memory paths have to stay equivalent. A failed take drops the pairs. A failed open already frees the list. Both report "out of memory" against the tag name, which is probably the same text `out_of_memory` recorded before. "missing >" is recorded only after the pairs are dropped, so decoded values do not leak.

Tests should cover these cases:
- A missing closing quote after an earlier entity-decoded attribute: the error is reported and nothing leaks.
- A self-closing tag with attributes whose '>' is the document's final byte.
- A comment, a processing instruction and a DOCTYPE that each end on that final '>'.
- A closing tag that is a prefix or an extension of the open name.
- A closing tag with no open root.
- Character data before the root, which is dropped.
- Declared attribute modes, so a clean value in default mode stays unowned and a normalized one is freed with the list.